The rendered depth grid is typed as `MergedRows` from `image/row_merge.h`, a name that describes how rows are combined rather than what the result is. The EXR writer, normal map, frame buffers and option checks all take it. The depth picture should have a name and header that describe it as the output image.

Right now the EXR writer's header pulls in "image/row_merge.h" only to name `MergedRows` in the `writeDepthExr` signature. The normal map, the frame buffers, `renderFrameSamples` and the size check in option parsing use the same type. What they all handle is the finished grid of depths, one per sample. The row-merging name reads as an internal step. I am moving the type into "output/depth_image.h" as `DepthImage` and renaming `checkMergedSize` to `checkDepthImageSize`. I prefer a real rename over a typedef alias kept in the old header, because an alias would leave two names for one thing and keep the misleading include in every consumer.

In this header I swap the include and the parameter type, and I keep the include list sorted. Both definitions of `writeDepthExr` have to match: the OpenEXR one and the stub for builds without OpenEXR. The tests that declare `MergedRows` locally need the same rename. Behaviour should not change. The existing render, normal and EXR tests compiling and passing with only the rename is the check I want, and no new assertions are needed.